The main window's Cascade command, and the automatic cascade that runs when a second estimate window opens, leave windows in a mess. Each window keeps whatever size its contents ask for, so they end up different sizes and some reach past the edge of the workspace. Cascade should give every visible window the same size, with each one a title bar lower and further right than the one behind it, and all of them inside the area. Newly opened estimate windows should also become active, and the main window and its estimate windows should show the program's icon.

Right now Cascade1Click just calls QMdiArea::cascadeSubWindows, and cascadeWhenSeveral does the same whenever there is more than one sub-window. Qt's cascade sizes each window to its size hint. Estimate windows differ in content, so the cascade comes out ragged, and windows that want more room than the viewport has run off its edge. Tile1Click already works around the same kind of Qt behaviour with its own layout: it collects the windows that are neither hidden nor minimised, restores any that are maximised, and combines their minimum size hints into one least size. Cascade needs exactly that collection, but in stacking order instead of creation order. So I'll move the collection loop into a helper, arrangedWindows. It takes the window order and returns the list, and it fills in the least size through an out-parameter. Both commands will call it.

For the cascade itself, the step is one title bar height. I get it from the style's PM_TitleBarHeight with a QStyleOptionTitleBar initialised from the first window, and clamp it to at least 1 so the later division can't be by zero. All windows share one size: the viewport minus a step for each window after the first. That is widened to the least size so no window is squeezed below what it can take, then bounded by the viewport so it never grows past it. Because the list is in stacking order, the front window is placed last and lands furthest down and right.

The edge cases come from that least size. When many windows are open, or the least size is large, the windows cannot all step down and still fit. In that case the offsets wrap: the number of steps is one plus the larger of the spare width and spare height, divided by the step, and each offset is the step times i modulo that number. Each coordinate is also clamped to its own spare room. A window as wide as the area therefore stays at x 0 and steps only downward, and the same holds the other way for height. This keeps every title bar on screen rather than letting windows slide out of the area, which is the whole point.

cascadeWhenSeveral should use this new cascade instead of Qt's, so estimate windows opened one after another line up the same way. In openEstimateWindow the new sub-window is shown maximised and then cascaded. I'll make it active explicitly so it ends up in front of the stacking order and gets the front spot in the cascade. The main window also gets programIcon() as its icon, and each estimate sub-window copies the main window's icon; otherwise the MDI title bars would show Qt's default icon. That means including ProgramIcon.h and QStyleOptionTitleBar here, and adding QMdiArea to the header so it can declare the helper with QMdiArea::WindowOrder.

A test should open several windows whose contents want different sizes, cascade them, and check that all of them have the same size and lie inside the viewport. It should check that each sits one title bar below and to the right of the window behind it, and that the active window is the last one. A second case with more windows than the area can hold should confirm that the offsets wrap back to the top and that nothing crosses the viewport edge. A third should confirm that no window ends up smaller than its minimum size hint.